The rigging points CSV export needs to be checked against absurdly large values, such as 1.7e308 positions, loads and rigging heights, or a 1e19 motor figure. Each number should come out in a short exponent form and never as hundreds of digits, because a spreadsheet or reader has to handle every line.

The CSV tests already cover exact text in any locale, spreadsheet-formula escaping, and values that are not finite, which come out empty. No test yet shows what a finite but enormous number turns into. A fixed two-decimal format would expand 1.7e308 into more than three hundred digits. I want the export to switch to a compact exponent form instead, such as "1.7e+308", "-1e+20" and "1e+19", while an ordinary value like 3 still prints as "3.00". The DXF side is getting the same stress in its long-text test, so both exports should agree.

I'm adding a case to ProjectsGiveTheirExactTextInAnyLocale. It uses a pickup "Front" at (1.7e308, -1e20, 3) with load 1.7e308, a D8 motor at 1e19, and a rigging height of 1e308. It pins the whole line, including the columns derived from the height and the totals, so any formatting path that still prints every digit shows up. The expected line should keep the bounded form even when a total rounds or combines these values.